Link tags get normalized by ValidChars, but there is no hash that agrees with that normalization. Code that buckets or caches link tags needs a hash that is equal for any two inputs whose normalized forms are equal, so lookups do not have to build the normalized string first.

Today ValidChars maps an input string to its canonical link-tag form. The tests check this against a table of expected outputs and check that it is idempotent on every code unit and on random texts mixing the full 16-bit range with low characters below 0x300. What is missing is a hash consistent with that mapping. I plan to add ValidCharsHash, which walks the input and folds each code unit the same way ValidChars does, without building a string. The alternative of hashing ValidChars(input) would be trivially correct, but it allocates on every call, and avoiding that is the point. Either way, the hash has to skip or merge exactly the code units that ValidChars drops or merges, and that probably needs a careful check against the normalization logic.

The tests should pin down the contract. In the table-driven test, each input must hash the same as its expected output. In the random test, every string must hash the same as its normalized form. The random test matters most, because it reaches odd code units that the table probably misses.